ScanReplyFields repeats the same skip-backquotes and read-field logic for the position and input fields. That makes the loop hard to read and easy to get out of step when either field changes. The scanning logic should exist once, and parsing results must stay exactly as they are.

Inside the do/while loop, ScanReplyFields skips runs of backquotes. If the next character is 'l', it appends characters to fields.position until the next backquote or past n. It then skips backquotes again and, if it sees ':', collects characters into fields.input the same way. The two field blocks differ only in the marker character and the target string. The backquote skip appears twice word for word. I want two local lambdas that capture i, n and at by reference: one skips backquotes, the other reads a field given a marker and a target string. A separate helper function would need i and the string passed explicitly, and lambdas keep everything local.

Behaviour must not change. The lambda has to return without advancing i when the marker is absent. It has to keep the bound check i <= n and use at(i), which yields '\0' out of range. The trailing ++i and the loop condition i < n stay as they are. Tests should cover input with both fields, with only one, with neither, with runs of backquotes, and a field that runs to the end of the string.